The sources don't follow one consistent formatting style. Wrapped call arguments and parameter lists are lined up under the opening parenthesis, so their indentation drifts with the length of each name. Braced initializers have no inner spaces. Some statements run long on a single line. Include order varies from file to file. I'd like the test and host sources reformatted to one uniform, tool-enforceable style so that reviews show real changes and not whitespace noise. Nothing about behavior should change, and every test should still pass exactly as it does today.

Right now this test file for the traffic registry is formatted by alignment. The defaulted `altitude` parameter of the `Report` helper sits under the first parameter. The second arguments of the `ReportPosition` calls line up under the open parenthesis of the call. The `m_Registry` member is built with a one-line braced initializer holding a lambda, with no spaces inside the braces. Several `ReportPosition` calls in the flight-plan test run as one long line. The registry implementation, the FSD client tests, the recording plug-in and the host driver tests follow the same alignment habit.

The problem is not a bug but inconsistency and churn. With alignment-based continuation, renaming a function or variable re-indents every wrapped line below it. A uniform style where continuations use a fixed four-space indent removes that, and so does breaking right after the open parenthesis when the whole argument list then fits on one line. Spaces inside braced init lists, as in `{ m_Airports, ... }` and `{ 640, 480 }`, make the brace usage read the same everywhere. The column limit also seems to be tighter than the width some lines use now. Calls like the `RYR1` `ReportPosition` lines probably exceed it, so they wrap.

I'll apply the style everywhere at once rather than fixing only the worst lines by hand. A partial pass would leave the two styles mixed, and the next automated format run would reformat these files anyway. I'll reformat this file together with the registry source, the FSD client tests, the recording plug-in header and the host driver tests, so the whole set agrees.

I have to check a few edge cases, none of which should change semantics. The `m_Registry` default member initializer wraps its lambda onto a continuation line but still takes the same two arguments. The comment `// the earlier handle is a snapshot` and the `// one degree north of LHBP` comment must stay attached to their statements. In the host driver test, the include order changes so that the main header, `host/HostDriver.h`, comes first, separated from the rest. That could expose a missing include in `HostDriver.h` if it relied on `RecordingPlugIn.h` being included before it, so it needs a look when building. Empty lambda bodies tighten from `{ }` to `{}`, and multi-line string concatenations re-indent. The string contents themselves must stay byte-identical, especially the warning text about a missing destination position and the expected dump strings.

Beyond these files, other sources in the project probably have the same alignment style and should be checked. The repository's formatter configuration also needs to reflect the chosen rules, so the result is reproducible and does not drift back on the next edit.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `SelectsIgnoringCaseAndHandlesKeepTheirMoment` and `FlightPlanGivesTypeDestinationAndDistance` must still pass with the same expectations: the 60.04 and 30.02 distances, `Count()` of 1, and the case-insensitive selection. The FSD and host driver tests must pass unchanged too. A clean build plus a check that the formatter reports no further changes is the practical confirmation.